Several short one-statement helpers in the number-text conversion code are each spread over three lines. Elsewhere in the project, helpers of the same kind already sit on one line. The file should read the same way as the rest of the project, with no change in behaviour, so that formatter runs leave it alone and reviews of this code stay clean.

The helpers in question are IsBlank, IsDigit, IsNumeric and TextToInt16. Each one is a single return statement, yet each is written as an opening line, a body line and a closing brace. The project's current formatting style allows short functions on one line, and sibling helpers elsewhere (the checked arithmetic wrappers and the MdlCommon formatters) are being collapsed the same way. I also notice a few tidy-ups that probably come from the same lint pass in other files: default member initializers in ScheduleColumn, passing LoanFieldTexts by const reference, explicit lambda captures, and int16 tuple types in tests.

I will only join lines where the whole definition fits the column limit. Longer functions such as RoundToInt16 and ParseNumber keep their bodies as they are. Every expression stays exactly the same, so no new test is needed. The existing conversion tests just have to keep passing, and running the formatter afterwards should produce no further change to this file.